The state object that every window handler and panel function receives is named as if it were application-wide core state and lives under the core area. It actually describes one window: it holds a pointer to that window and the settings file path. That misplaces a UI concern in core and misleads readers about its scope. It should be named and located as window state alongside the UI code, with no change in behaviour.

Today the display-option functions (optionBox, restoreDisplayOptions, onDisplayOptionClicked, onDisplayOptionCaptionPressed) take an AppState from core/app_state.h. They use state.mainWindow to reach the check boxes and state.settingsFile to build a SettingsStore, which falls back to a default store when the path is empty, and onDisplayOptionClicked also passes the whole state to repaintSelectedMonth. The same object goes into the MainWindow constructor, limitDayToMonth, and every test fixture that builds a window. So the name "App" and the core location both misstate what it is: per-window data that points at a Qt widget. I will rename the struct to WindowState and give it a home under ui, rather than keeping an alias in the old core header. An alias would leave core still naming a type that refers to MainWindow, which is the coupling I want gone.

This is a pure rename, so nothing about reading or writing the option ticks changes. The empty-path fallback in settingsOf stays exactly as it is. Every use has to follow: the forward declaration and the four prototypes in the option header, the MainWindow constructor, limitDayToMonth, and each test fixture's state member and include. Other users of the old header probably exist in the app layer and still need a look. No new test is needed. The existing window and option tests should build against the new header and pass unchanged, which shows behaviour is preserved.